When a batch is split across several tasks, the report does not say which task converted each document, so a failed or slow row cannot be traced back to the task that produced it. Each row should name that task, in a way that does not break existing readers of older reports. Choosing where to write a report also needs to recognise two paths that reach the same file, including through links, folders that do not exist yet, or hard links. A report write that fails, for example on a full disk, must leave any earlier report untouched.

Today `DocumentResult` has no shard, so `ReportColumns`, `CsvReport` and `JsonReport` stop at `reason`. I add an optional `Shard`, defaulting to none, and a `shard` column at the end. Putting it last means a reader of an older report still finds the first six columns where they were. An unsharded result writes an empty field in CSV and an empty string in JSON, so every row keeps the same shape. The callers that build results for a sharded run probably need to fill this in. I still need to check where that happens.

For path comparison I add `WrittenPath`. It follows links the way `QSaveFile` does, up to its bound of 128 hops. Folders not created yet are kept as named below the nearest existing one, which is canonicalised. `SameFile` compares two such paths with the platform's case sensitivity. If they differ, it falls back to `folderIdentity` (device and inode) so hard links and double mounts are caught. I compare what writing would land on, not plain canonical paths, because canonicalising fails for files that are not there yet. Where the report path is checked against other files probably needs a look.

`WriteReport` currently trusts `commit()`, which on Qt 6.4 misses a buffer write that fails on close and can replace the old report with a cut or empty file. Flushing before `commit()` closes that gap.

Tests should pin down:
- the new header and trailing empty field;
- the JSON `shard` key;
- `SameFile` through a symlink, a missing folder and a hard link;
- a failed write leaving the earlier report intact.